Table-valued inputs in analysis forms currently can't be edited in place. They show up, but the user has no editing control for them. Table inputs should get a proper editor when the form is built, so they can be filled in the same way as ordinary fields. Number formatting should follow the user's locale.

The AnalysisForm constructor builds the form from the AnalysisDescription and the AnalysisWindow. It connects result comparison through CompareInputsWithResults. If window.drawDiagram is set, it looks up the "Image1" control and creates a DiagramCanvas over it. None of these steps gives table fields an editor, so those inputs stay inert. I want a single attachment step that sits beside the existing ones. It will walk the analysis description and bind a table editor to each table field. I'll pass context_.locale so the editor parses and displays numbers the way the rest of the form does. It goes before the diagram setup and after the controls and result links exist, which probably lets FindControl-style lookups succeed.

I'll keep the logic out of the already long constructor and put it in its own TableFieldEditor unit, which the constructor includes. Edge cases are an analysis with no table fields, which should be a no-op, and a table field whose control isn't present. That case probably ought to be skipped instead of throwing. A test should check three things. Constructing a form with a table input produces an editable widget. Values round-trip using the locale's decimal separator. Forms without tables behave as they did before.